The declaration files of the function lists are checked only as a whole: every declaration in the twelve files must parse. Nothing pins down how a single declaration line is split into tokens, or how its parameters and count are read. A quiet change to blanks, quotes or VAR handling could turn one declaration into a wrong parameter list, and no test would catch it. I want the line form of a declaration covered on its own.

The existing list test only proves that each declaration in the program-folder files parses. It says nothing about the tokens `seq::SeparaLinha` yields or the parameters `seq::GeraListaParametros` builds. So I want a small, direct test that states the line rules outright. For splitting, one line should cover most of it. It has a trailing CR LF, several blanks after the opening parenthesis, a name with an inner blank and a trailing blank, a doubled `;` that leaves an empty token, and quoted text: in double quotes holding `;`, `:` and parentheses, and in single quotes holding `:`. The expected result is that leading blanks go, inner and trailing blanks stay, empty tokens are dropped, and the quoted pieces stay whole. A second line holds an unmatched apostrophe, as in `it's`. It must not start a quote that swallows the separators after it.

For parameters, I use `Tarvo_X` with one plain parameter and one marked VAR, followed by a return type and the count 2. I expect two parameters: the first is input and the second is not. The second has the name `b` and the type `integer`. The first word after VAR is probably the name, so I assert only that and do not guess at `c`. The return type between the last type and the count must not count as a parameter. Finally, a count of 3, which the tokens cannot hold, and a count that is not a number must both be refused. I want the error text streamed on the first assertion, so a failure says why.